When a key is pulled out in the middle of CreatePKCS10, the enrolment tests check only that the call fails with some negative code and that retrying the same request cleans up. Nothing checks that the code names a lost key rather than blaming the request (as -106 would). Nothing checks that a different first operation also cleans up and lists no leftovers: a PKCS#11 application's listing and key-pair generation, or another enrolment. Keys with a button or keypad are not covered either.

A blank key listed without login by another process or user, while its first enrolment runs, must list cleanly and must never answer CKR_USER_NOT_LOGGED_IN.

Today `EnrolmentCuts::CutAtEveryCommand` plugs a key that has `confirm` set to `none`. It cuts after each command in turn and only expects `cut.code < 0`. After every cut it makes the same request again and compares the pairs with `ReadEnrolledStore`. So the cleanup is only ever exercised by the same path that caused the mess. Whatever runs first on the key after a cut has to take back what the cut call marked, and that should hold however the key is reached. A PKCS#11 application that lists and generates without going through the enrolment code is exactly the case the retry never reaches.

I want the cut's answer pinned to the codes of the steps where a key can be lost. These are -1103 for the serial check, -302 and -102 for the opening, model and PIN entry, -403 for the generation, and -352 for the objects and the finishing. A one-pair-per-call "8417" key can also answer -351 for the export and -300 for the signature. The length should be 0 except on -1103, where it is left as it was.

I will add a `KeyKind` parameter for none, button and keypad. A keypad key needs a button armed with the PIN before each login, so I wrap that and the pinpad typing in one helper used at each login.

I will also add an `After` parameter for retry, generation and enrolment. For the generation case I need a PKCS#11 session in this process. A small RAII class that loads the library the bank builds use, opens a session, optionally logs in, and logs out and closes on exit keeps the test readable.

The non-retry variants only make sense when the cut left something behind: pairs, objects, or marks in the A312 directory. Cuts that left nothing skip the operation. The expected pair count becomes the pairs the operations made plus the cut call's pairs when it finished them. At the end, the cleanup should call `KAVRO_PARAM_DELETE_KEYPAIRS` only when there are ids, because a skipped cut can leave none.

`ReadEnrolledStore` assumes every container has exactly one names object. A pair made through PKCS#11 has none, so I add an `unnamed` flag that accepts zero but still rejects more than one. The old size comparison between `names` and `containers` is fragile, because `names[c]` inserts a zero entry for every container it looks at. I will instead walk `names` and flag any entry whose container holds no pair.

I will add two test cases. One is a button key doing two pairs at once, followed by a listing and a generation. The other is a keypad key doing an SM2 pair, followed by another enrolment. I will print a per-code tally of the cuts, because it shows which steps the cuts actually land in.

Separately, a blank key listed at the moment the first enrolment's PIN is verified must answer `CKR_OK`. The lister is another process of the same user, and also another user taken through setpriv. For the other process I will write a body that dlopens the installed module and runs an unauthenticated `C_FindObjects`. A PIN hook triggers it once the PIN verifies. On even rounds the enrolment waits for the listing; on odd rounds it runs alongside. The enrolment must still succeed, the store must read whole with one pair, and a second listing afterwards must answer `CKR_OK`.

This probably depends on a blank directory reading as an empty store without being formatted by a read. That behaviour still needs a look in the store code.